The AVX2 path that draws one row of 32-bit pixels onto another, blending by source alpha times an optional percentage factor, does more work per eight pixels than it needs to. It widens every byte to 16 bits in two halves, rebuilds each pixel's alpha across its lanes, blends the alpha lanes back in and packs the result down again. This is a hot inner loop, so that overhead costs real time. I want the AVX2 loop made cheaper while giving exactly the same output bytes as now, for every alpha, factor and both alpha-handling modes.

Right now DrawImageLanesAvx2 loads eight source and eight destination pixels and masks out sources whose alpha is not above VisibleAlphaAbove. It then calls DrawImageHalfAvx2 twice, once on the unpacklo and once on the unpackhi byte-to-word expansion. Each half pulls its per-pixel weights out of the alpha bytes with AlphaLanesAvx2, scales them by Factor/100 when FullWeight is off, and mixes with MixLanesAvx2. It then blends the alpha lanes (mask 0x88) with either the destination alpha or max(destination alpha, weight). Finally the two halves go through packus. The arithmetic is cheap; most of the cost is in the shuffling: the two unpacks per input, the alpha broadcast per half, the blend and the pack.

The channels do not have to leave their 32-bit pixel at all. Masking each pixel with 0x00FF00FF leaves blue and red as the low bytes of its two 16-bit lanes. Shifting each 16-bit lane down 8 and masking the same way gives green and alpha. The weight also stays in the pixel's own dword. I shift the alpha down 24, zero it where it fails the threshold, and it sits in the low 16-bit lane with zero above. For the factor, 255 times at most 100 is 25500, which fits the low lane, so the existing mullo, mulhi by 5243 and shift by 3 still does the division by 100. I set the factor as set1_epi32 so the high lanes multiply zero by zero. The weight can then be placed in one or both lanes with 32-bit shifts by 7 and 23.

To avoid shifting the weight twice, I split MixLanesAvx2 into a MixPreshiftedAvx2 that takes the weight already multiplied by 128, and keep MixLanesAvx2 as a wrapper so its other callers behave the same. Blue and red mix with the weight in both lanes. Green and alpha mix with it only in the low lane, so the alpha lane gets weight 0 and comes out unchanged as the destination alpha. That replaces the 0x88 blend for KeepAlpha. Otherwise I take a 16-bit max against the weight shifted into the alpha lane, which matches the old max(D16, W). Recombining is an OR of blue/red with green/alpha shifted up 8. There is no pack.

The values stay in range. The mix computes D + ((S−D)·2·W·128) >> 16, which lands between D and S for weights up to 255, so every lane stays a byte and nothing spills into the neighbouring byte before the OR. A weight of 0, whether from a transparent or below-threshold source or a zero factor, leaves the destination untouched. Alpha values are at most 255, so the signed 32-bit compare against the threshold acts the same as before. The result should match the old code bit for bit, since the weight formula, the mix formula and the alpha rule are all unchanged. Only the lane layout differs.

After this, DrawImageHalfAvx2 has no caller and goes away. AlphaLanesAvx2 may become unused as well; that still needs a look before I decide whether to keep it. The loop still returns X at the last multiple of 8, so the caller's tail handling is unaffected.

A test should run this path against the scalar or SSE2 version on rows whose length is not a multiple of 8. It should cover every source alpha, especially values at and just above VisibleAlphaAbove, and a range of factors including 0 and 100. It should cover all four FullWeight/KeepAlpha combinations, with mixed destination alphas so that both the keep and the raise alpha rules are checked per byte.